Marks on line-type series sit directly on their points, and the mark's callout (its distance and arrow length) is ignored. Series marks should be offset by their callout. Vertical series should have their marks lifted above the point. Marks should be drawn at the series' start depth. The vertical margins should leave room for the offset so that marks are not clipped or drawn over the line.

Right now TCustomSeries::MarkOffset returns 0, with a comment saying marks carry no callout yet. So any margin calculation that depends on it reserves nothing, and the base mark drawing puts the box on the point. I'll have MarkOffset return the callout's Distance plus Length. I'll also override DrawMark in TCustomSeries: it sets the marks' Z position to StartZ, applies the arrow length only when YMandatory (vertical series), and then defers to TCustomLineSeries::DrawMark. The horizontal line series needs its own sideways placement, which belongs in its own override, so that is why the lift is gated on YMandatory. TFastLineSeries gets a similar lift. The SetParentChart override only forwards to the base class, so I'll drop it.

A test should check that a plain TLineSeries's MarkOffset equals Distance plus Length. It should also check that, with marks visible, the top margin from GetVertMargins is at least that offset. A point series' callout length should stay 0, which guards against changing the defaults for other series.